Printing to PDF writes the page files into a folder, but nothing tells the user where they ended up. After a print to files finishes, in constructor mode or in solve mode, the user should get one message that ends by naming each PDF written, one per line. Without it, people have to go and hunt for their output.

Printing to files today ends silently. When the output goes to PDFs, the test already scripts two file requests, the puzzle and then the folder. The print bar fills and the PrintPort setting is cleared, but no message reaches the ScriptedDialogs. The solve-mode path, which prints the puzzle page under the notice, also writes its PDF quietly. I want one message after the job whose text ends with the full paths of the files written, joined by newlines. The paths go last so a user can see them and copy them, whatever wording comes before.

Tests should pin down exactly one message in each mode. In the two-page case the text should end with pdf(1), a newline, then pdf(2). In solve mode it should end with pdf(job), and pdf(job + 1) must not exist. The solve-mode test needs its own ScriptedDialogs in scope so the message is captured and is not left waiting on a real box. The exact wording before the paths is left open. I still need to check whether the paths should use native separators, as the export notices do elsewhere. The test comparing against pdf() suggests plain paths here.